The ASF size probe ignores the length it is given when the ASF object that holds the size fields, including the broadcast flag, runs past the end of the buffer. It should never look beyond that length. When the needed fields are not inside the buffer, it should fall back to carving one sector, as it already does for other header sizes that are not the file's. Carving often works on short reads near the end of an area, so this matters.

`GetASFFileBytesSize` takes a pointer and a length. The existing test builds a sector with an ASF object GUID at offset 100, a 4-byte size of 19931 at 140 and a broadcast flag at 188. It only checks that a broadcast file yields 512. Nothing pins down what happens when the caller passes a shorter length. If I pass 150, the GUID and the size field fit, but the object clearly extends past the buffer and the flag at 188 lies outside it. The function probably reads that far regardless, so a truncated buffer may be read out of range or give a size taken from unverified data. I still need to check exactly which offsets it reads and make every read conditional on the object fitting within the given length. The result for a partial object should be the one-sector answer, 512. I don't want to trust the header's size when the flag that would invalidate it is unreadable.

The test should call the function with length 150 before the broadcast flag is set. At that point the full-sector call would return the header's size, so expecting 512 shows the result comes from the length check and not from the flag. I'll extend the comment above `HeaderSizesThatAreNotTheFiles` to name this case. While in the file, I'll also write the exFAT signature as one literal using `\x45` for the E. The bytes stay the same, and the `\x90` escape still can't swallow the following letter.